Callers of the environment set and unset helpers ignore whether the change took effect. A failed write then goes unnoticed, and tests or the benchmark carry on with the wrong environment. Make these results hard to drop by accident. Where failure truly doesn't matter, such as mirroring the environment prefix at startup, keep that decision explicit.

Today SetEnvironmentUtf8 and UnsetEnvironmentUtf8 return bool, but callers discard it. That includes the loops in MirrorEnvironmentPrefix, the test fixtures, ScopedVariable, and the benchmark's setup of ZORVANE_DATA_DIR and the crash-test hooks. If a write fails, a test may check behaviour against a value that was never set, or leave the process environment changed for later tests. I'm marking both declarations [[nodiscard]] so the compiler flags every caller that drops the result, rather than hunting them down by hand. That means every call site has to decide. Most test setup asserts with ASSERT_TRUE, while ScopedVariable, teardown and restore use EXPECT_TRUE. The benchmark prints an error and returns 1.

MirrorEnvironmentPrefix is different. It is best effort and runs before anything else. If the system refuses one variable, the program should still run as if the other prefix were absent. So I'm casting its two calls to void and adding a comment that explains why.

There's no new behaviour to test. The key check is that the build is free of discard warnings.